The crossing table benchmark times its ranking, its whole layout and its plain analysis by the wall clock. On a shared, busy host those times jump about from run to run, because they also count time the process spends waiting rather than working. That makes it hard to tell whether a change to the layout really made it faster or slower. The columns should measure only the processor time spent on the work itself, so that figures from different runs can be compared. The header comment should say that the times are processor time.

Right now the benchmark uses std::chrono::steady_clock. A Since lambda takes a time_point and returns the elapsed milliseconds as a double. Each of the three measured stretches (GetCircuit plus Analyse, DetailedColumns, DetailedLayout) takes TClock::now() before it starts and calls Since after it ends. Steady_clock is elapsed wall time. On a host shared with other jobs, every moment the thread is descheduled goes into rank_ms, layout_ms and plain_ms. That noise is what makes the numbers hard to compare between runs, even though the work is deterministic for a given size and seed.

I want the processor time of this thread, so I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The work runs on the calling thread as far as I know. If any of it hands work to other threads, thread CPU time would miss that. Process CPU time would catch it, so that is worth a look. I use a Now lambda that turns the timespec into milliseconds as a double: seconds times 1000 plus nanoseconds over 1e6. Since then becomes a plain subtraction from a double start. That keeps every call site the same shape and leaves the printf format and the column names alone. <chrono> is no longer needed, and <ctime> comes in for clock_gettime and timespec. clock_gettime is POSIX, not standard C++, so the tool now assumes a POSIX host. That seems acceptable for a benchmark that already works alongside a shell script.

The header comment has to say "processor time", because the column meaning changes even though the names stay. To check it, I would run the table twice on a loaded machine and see that the timing columns agree much more closely than before. The length and crossing columns must come out identical.